When a connection attempt fails, for example because the Bluetooth phone's port has vanished, the phone book list on the main view keeps showing the old contacts. Every attempt to connect, including one that fails, empties both contact books, so the list no longer matches the books behind it. The list and the edit boxes should be emptied after a failed attempt too. The random UI walk test should also be able to catch this kind of drift.

Today `CPhoneBookDlg::ResetForConnect` returns at once when the session is not connected. A failed connect still empties both books, though, so after it the list keeps rows for contacts that no longer exist. I'll move the early return below `TakeLabelEdit`, `DeleteAllItems` and `ClearEdits`. That way the list and the boxes are always cleared, and only clearing the current book stays tied to a live connection. I'm not moving the connected check any earlier or dropping it: `GetCurrentBook` and `ClearBook` probably only make sense when connected. The header comment needs to say the failed case is covered as well. A focused test should connect, get data, disconnect, delete the `ExtModems\Bluetooth` `Port` registry value, expect the "Open port error" box, connect, and then check that the list count is zero and the phone book is empty.

The walk test (`PhoneBookWalkTest`) only reaches this when connect can fail, so I'm widening `pick` from 13 to 14. Case 12 keeps the connect/disconnect command. The new default toggles a `reachable_` flag. It either restores the port with `SetPortName(kPortName)` or deletes the registry value, and it reports "phone back" or "phone out of reach". Since the flag carries over between walks, `Walk` must reset `reachable_` to true, and the seed loop must call `SetPortName` after `UseProfile` so every walk starts with the port present. The existing agreement check after each step then catches any leftover rows.